The request head parser copies every incoming head in full into its own buffer, and it reserves that buffer up front, even when the whole head arrives in a single read, which is the usual case. That is a wasted allocation and copy on every request at the boundary where untrusted bytes enter. The parser should read lines straight from the bytes it is handed and keep a copy only of a line that is cut off between two reads. Its observable behaviour must stay the same: limits, error statuses, the reported consumed count and `headSize()`.

Today `feed` appends up to `limits_.maxHeadSize - buffer_.size()` bytes of each read to `buffer_`, which the constructor reserves at `min(maxHeadSize, 4096)`. It then scans for `\n` from the old end, using the persistent `lineStart_`, and hands `parseLine` views into `buffer_`. When the head finishes, it reports `consumed = lineStart_ - before`, trims the buffer, and `headSize()` is simply `buffer_.size()`. So the buffer does two jobs: it stitches lines across reads and it counts head bytes. Only the first job needs memory, and only for the unfinished tail.

My plan is to scan the caller's `data` in place and keep a `partialLine_` string for the incomplete line left by a read. If something is carried over, I append the new slice to it and scan that string instead, starting the search at the carried length, because the carried part is known to hold no line feed. Line offsets become local to one call, which removes `lineStart_`. A separate `headSize_` counter replaces `buffer_.size()` both in the limit computation and in `headSize()`. On `NeedMore`, I either erase the parsed prefix from `partialLine_` or assign the unparsed remainder of `data` to it. On finish I release it. Simply dropping the reserve would still copy every head, and keeping views into the caller's memory across reads is not possible, so copying only the cut line is the smallest step that helps.

The edge cases are at the seam between reads. A CR ending one read and its LF starting the next has to pass the bare-LF check, and it does because `input[lineFeed - 1]` reads the carried `\r`. The 414 check on an unfinished request line has to measure the carried part plus the new bytes, which `input.size() - lineStart` does. `consumed` on completion has to count only bytes of the current read, so it is `lineStart - carried`. The 431 check still fires when `taken < data.size()`, now against `headSize_`. One thing still needs a look: `parseLine` receives views that die after the call, so whatever it stores in `headers_`, the method or target must be copied. That was probably already true, since `buffer_` could reallocate past its reservation, but I want to confirm it. The class comment in the header also needs rewording.

Tests should feed the same head whole and split at every byte offset, and check that the parsed method, target, headers, `headSize()` and the final `consumed` all match. They should cover a CRLF split across reads, a request line that only exceeds the length limit across several reads, a head that crosses `maxHeadSize` over several reads, and body bytes following the empty line in the same read, which must not be counted as consumed.